When the editor with unsaved changes is closed, the "Save Changes?" prompt offers only Yes or No. There is no way to back out and keep working, and Escape counts as No. The prompt should also offer Cancel, with Escape and the close button choosing it, so that work is not lost by accident.

Right now closeScreen calls m_host.ask("Save Changes?"). Answering No, or dismissing the box, drops the unsaved changes and closes the screen. The core's Host needs a three-way question. I'll make it a virtual with a default that falls back to ask(), so hosts that cannot cancel keep working unchanged. The Qt Dialogs wrapper in this header then needs a matching askYesNoCancel. It returns the core's Answer, so this header includes the core host header rather than declaring a separate enum. The QMessageBox sets Yes as the default button and Cancel as the escape button, and any other result maps to Cancel. While I'm here, I'll document that saveFileName's folder may end in a suggested file name.

The scripted test Dialogs and FakeHost need queued choices. When no choices are queued, they should fall back to the old Yes/No answers so existing tests still pass. Tests should pin down three cases. Cancel keeps the screen open. No closes it without writing. Yes closes it only if the save actually cleared UnsavedChanges.